The window tests still reach straight into a terminal panel's public fields: they flip `Site.IsBBS` by assignment and grab `Emulator` directly. Those fields are going behind accessors on the panel, so the tests need to stop depending on them. Site changes should go through the panel's own way of taking a new site record, and the emulator should be fetched the supported way. The tests should keep checking exactly what they check today.

Right now these tests write `Panel(0)->Site.IsBBS = 1` (and later `= 0`) before exercising the check-mark actions. They also read `Panel(0)->Emulator` to focus the terminal before testing Insert-key copy and paste. Both are direct member access on the panel. Once the panel exposes only `GetSite()`, `SetSite()` and `GetEmulator()`, these lines stop compiling. They also bypass whatever the panel does when its site changes.

Writing the copy-modify-set sequence at every spot would be noisy. In the standalone paste program I do it long-hand: take `GetSite()`, change several fields, then `SetSite()`. For tests that tweak one field, a small shared helper in the common test directory reads better: `testsite::EditSite(panel, lambda)`. It edits a copy of the `TSiteRecord` and hands it back through `SetSite`. It accepts a panel pointer here and a panel reference in the mouse tests, so it probably needs both overloads. Whatever the helper's exact internals, its call shape is a lambda taking `TSiteRecord&`.

One edge case matters. Going through `SetSite` may trigger side effects, such as re-reading options, that the old direct assignment skipped. So I want the existing assertions left as they are. After `IsBBS = 1`, `UpdateAll` should still leave the auto-check actions flipping exactly once. After `IsBBS = 0`, triggering `acMsgJump` must still leave its checked state unchanged. If either expectation shifts, `SetSite` is doing more than a plain field write and needs a look. The emulator lookup is a straight rename with no behaviour change.